A few statements in the import run code run past the project's line-length limit: the stop-reason message in endCase and the setWrites call in checkDone. They should be rewrapped to fit the limit and match the formatter's style used elsewhere, without changing behaviour.

In endCase, when the batch has failed after abandoning the unit, the code builds the reason string with QStringLiteral(...).arg(m_casePosition) and passes it to m_batch.stopReason. Because the .arg call sits on its own continuation line, the break is awkward and does not follow the formatter's layout. In checkDone, the braced list passed to check.setWrites, with the "pratiche" and "fatture" pairs computed as m_counts minus m_startCounts, spans two lines, the first of them very long. Neither spot has a logic problem. It is only layout that the formatter would lay out differently.

I'll break right after the opening parenthesis and put the whole argument on the next line, instead of hand-tuning each break. That matches how the formatter wraps other sites of this kind in the project, such as the addBadLine declaration and the other setWrites call. Tokens, order and values stay exactly the same, so nothing new needs a test. The existing check-report tests should still pass unchanged, and a formatter check should come out clean.